The connection handling for verbs that talk to the main unit lives privately in the download/fetch-voice command file. That means other voxmgctl subcommands can't accept --ini or --host/--user/--password-file/--port the same way. It should be shared, so every such verb reads the connection options identically.

Right now `loginFrom` is a file-local helper next to the download and fetch-voice verbs. With --ini it loads the VOXMG.ini through `ProfileFile::load` and `loadSettings`, then takes ip, user, pass and port from those settings. Otherwise it reads the password with `readPasswordFile`, returns false if that fails, and takes host and user from the options with port 0. A non-empty --port overrides either source. It succeeds only when both address and user are non-empty. Any other verb that needs a login would have to copy this logic, and the copies would drift.

I'm moving it unchanged into the shared command helpers beside `readPasswordFile` and declaring it in the header. The header then needs the settings and FTP-login types, and the .cpp needs profile_file and text. I prefer this to a per-subsystem copy because the semantics have to stay identical. The header comment should document that `settings` keeps its defaults on the non-ini path. Existing tests of download should still pass. A test should cover the --port override on both paths, the failure when the password file is unreadable, and the failure when host or user is empty.